When I convert a file, the program gives no sign that it is working. Nothing shows that it is busy from the moment the files are picked until the output has been written. A long conversion looks exactly like a hung window. I want the wait cursor shown over the program for the whole file conversion, and the normal cursor back as soon as it ends, including when it fails and before any error box appears. Every message box, input box and file dialog should still show the ordinary arrow cursor while the program is busy behind it. Manual single-point conversion stays as it is.

Today TForm1::ComboBox1Change runs ConvertChosenFiles in file mode with no cursor change at all. The dialogs in TQtDialogs (MessageBoxA, InputBox, ExecuteFileDialog) open with whatever cursor is in force. So if I simply set a wait cursor around the conversion, the open and save pickers and any error box would show an hourglass. That would look wrong, and it would suggest the user can't interact.

I'll put a small scoped holder in the dialogs header, TOverrideCursor. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The form creates one with Qt::WaitCursor right around ConvertChosenFiles. Being scoped matters: if an error unwinds out of the conversion, the cursor is restored before the handler's error box is shown. Qt's override cursors form a stack, so instances nest naturally.

For the dialogs, each entry point holds a private guard that pushes Qt::ArrowCursor only when an override is already in force, then pops it on exit. I check overrideCursor() instead of always pushing an arrow. When the program is idle, no override should appear at all, so the dialogs keep showing the platform's normal cursor. The check is captured once at construction, so the pop exactly matches the push. Both classes delete copying, to keep push and pop paired. I'd rather do this at the three TQtDialogs entry points than at each call site, so every dialog, present or future through that class, behaves the same.

Tests should pin down a few things. For each kind of dialog, both idle and busy, the override seen while the dialog is open is none when idle and the arrow when busy. After the dialog closes, the previous override is back, and nothing is left on the stack. On the form side, the wait cursor should hold during both file pickers, even when the open is cancelled. After a successful conversion the cursor should be gone and the output file complete. A failing input should show its error box with no override. Manual mode should never show the wait cursor.